In setup, a client address such as "127.1", "0x7f.1", "2130706433" or "0177.1" is handed to the system resolver. The resolver reads it as some computer the user never typed, and "127.0.0.010" ends up at .8 rather than .10. The wanted behaviour:

- These shorthands and non-addresses like "1.2.3.4.5" are refused with a clear box that names the accepted forms.
- Zero-padded dotted decimals mean what they look like.
- "[::1]" works.
- A server still listens whatever is in the address box.

The user name limit must count an emoji as one character and never split it. Message box details must show markup as typed.

Today the client path in setup only checks that the remote address is not empty and then passes the text to the socket. Whatever the system resolver makes of a numeric string is where the connection goes. Resolvers still honour the old inet_aton forms: fewer than four parts, hex and octal parts, and a single 32-bit number. So "127.1" and "0x7f.1" quietly reach 127.0.0.1, and a leading zero turns "010" into 8. The user typed one computer and is connected to another, with nothing said.

I could try to normalise these forms myself, but guessing is the problem itself. The rule I want is narrower: a dotted address is exactly four decimal numbers from 0 to 255, and leading zeros mean nothing. IPv6, with or without brackets, and names go on as before. Anything else made only of numbers and dots is refused before connecting. The check belongs in FormSetup::Command1_Click, behind Option2, so a server, which never uses the address, is not blocked by it.

For the tests, clientConnects gets a second column saying where the peer listens. "127.000.000.010" and "127.0.0.010" must reach a listener bound to 127.0.0.10 exactly. Had the resolver read 010 as 8, the connection would fail, so a wrong reading cannot pass by accident. "[::1]" joins the IPv6 rows. The skip test changes from comparing with "::1" to looking for a colon, so the bracketed form also skips on hosts without IPv6 loopback.

A new data-driven test covers the shorthands and the impossible numbers:

- There is exactly one box, titled "Wrong Address!", with the prompt quoting the text and style 48. Its detail names 192.168.1.20 as the example.
- Setup stays visible and the chat form does not show.
- The socket stays Closed, and the raw listener sees no connection within 100 ms.
- Switching to server with a fresh port, the same text reaches "Listening..." and no second box appears.

Two other things go in the same round. The user name limit of 8 probably counts UTF-16 units now, so a surrogate pair can be cut in half and go out as "?". The length-limit rows cover seven letters plus a pair (the pair stays), eight letters plus a pair (the pair is dropped whole), and a programmatic set of "a" and nine smileys trimmed to "a" and seven.

Separately, the message box service sets PlainText on the main text only. QMessageBox still auto-detects rich text in the informative label, and details can quote what someone typed, like an address. So I also set the informative label to plain text.

Testing the message box needs the real service, not the recording one. boxDetailIsPlainText builds a platform::Program and starts a 20 ms timer that finds the active modal QMessageBox. The timer looks for the QLabel whose text equals "<h1>BIG</h1>", records its textFormat and clicks Ok. QLabel::text returns the raw string whatever the format, so the match works either way, and the assertion that pins the fix is that the format is Qt::PlainText. The test also checks the label was found at all, so a box that never opened or a detail that was dropped cannot pass.